Several desktop view tabs each carry their own private helper that builds a zero-margin vertical or horizontal box layout with a given spacing. They go by different names: column, listIn, rowIn. The tabs should share one definition so the layouts stay consistent. The platform word helpers should also be included from the core area instead of the platform one.

This file defines `column` in its anonymous namespace. The helper makes a QVBoxLayout on the widget, zeroes its contents margins and sets the spacing. The same helper is copied elsewhere as `listIn` in the network and activity tabs, and in a horizontal form as `rowIn` in settings. Those copies can drift apart, so I want the tabs to take a shared `column` and `row` from a components header under views/components. This file then drops its local copy and includes that header. Call sites keep the name `column`, so they should not need to change. In settings, the local variable named `row` would shadow the shared `row` function, so I rename those locals to `restartLine` and `buttonLine`.

The platform_words include also moves from desktop/platform to desktop/core, so the header probably relocates as well. Other includers still need a look. Margins and spacing must match what they were before. A quick layout check should confirm that zero margins and each spacing value carry over.